The graph window's Analysis menu can only run the full sound-card report, and that means choosing a folder and waiting for the whole run. A user who only wants to know whether the set-up is right has no quick way to find out. Volumes, effects and a clean tone on both channels all matter here. The user wants a short check that shows its findings and notes in a window that stays beside the graph while they fix things. The live input window should also be reachable from this menu.

Right now mnuReport does everything itself. It refuses while sound is playing, asks for a folder, creates the ReportRun, connects progress, advanced and finished, disables its own action, and shows the run bar and the cancel button. The set-up check needs the same run, just with a short check signal and no folder. So I am moving the run start into a startRun(bool check) helper that both menu entries call, and putting the "device busy" test and its message in one place. While a run is going, both actions get disabled, so only one run happens at a time. A checking_ flag tells reportEnded whether to write a report or call showSetup instead. Holding setupBox_ as a pointer lets that window stay open and non-modal, which a blocking dialog would not.

The live input entry only emits liveInputRequested. The app owns the single live window, so the graph window should not create one itself. The check's own tones can fail to come back, and in that case the window should still list what the server reported, followed by the failure. A test should pin down the status text and the named box's informative text for that case.